Several test fixtures each carry their own copy of the routine that seeds a test folder from the built base data. The copies have drifted: some skip the stamp file, some check that the data exists, some ignore copy failures. I want one shared, reliable way to seed a test folder, with failures reported.

In this fixture a local copyTree walks SOTRA_BINARY_DIR/basedata with QDirIterator and copies every file into tf.root(). It ignores the result of QFile::copy, so a failed copy or an existing target goes unnoticed. It also copies the stamp file along, where other fixtures remove it afterwards. SetUp does check for the stamp first, but other suites differ: one checks SdbFile/RyRNI.dat and sets owner read/write permissions, some others check nothing. I am moving all of this into TestFolder::copyBaseData(). It returns false when the stamp is missing or any copy fails, skips the stamp, removes an existing target before copying, and makes each copy owner read/write.

Each SetUp then becomes a single ASSERT_TRUE(tf.copyBaseData()), and that check also covers the stamp check I keep here. Every copy of copyTree goes, and the manual iterator loop in the recording-window test goes too. Two things still need a look: whether dropping the stamp from the copied tree changes anything this suite relies on, and whether the remaining uses of QDirIterator in this file still need its include.